The downloader accepts a package manifest of any size, so an oversized file gets pulled in whole before anything rejects it. Manifests over 64 KiB should be refused as "bad manifest" and the package itself never fetched. Parse refusals should also say what was wrong.

Today the downloader probably reads the whole manifest and its signature and hands both to PackageManifest::verify. That function checks the signature first and only then calls parse. So a huge manifest with a junk signature comes back as "bad signature", after all of it has been held in memory. Putting a size limit inside parse would not help, because the signature check runs first and would hide it. The limit belongs in the downloader, before verify, and it should report "bad manifest". While I am here, verify will pass the parse error through as "bad manifest: <what>", and I will update the header comment to match.

The test serves a manifest of 100 KiB of spaces plus "{}" and an 88-character signature that is not valid. It should pin three things. There is exactly one failure. The reason is exactly "bad manifest", which shows the size check ran before verification. No request is ever made for /mac/dl/p.dmg.